Every micro-cycle splits the fetched control-memory word into its ten fields again, even when the same few words run in a tight loop. That repeated decode is wasted work in the emulator's hottest path. It should be decoded once per word. A word changed in control memory must still run as it now stands.

Right now fetch_and_decode reads M.CM[M.CMAR], or the all-ones word with ERR_CM_LIMIT past the limit. It stores it in MIR and calls field_of ten times on every fetch. I want to keep a per-address cache of the decoded fields alongside the word they came from. A fetch reuses the entry when the stored word equals the current CM word, and decodes afresh otherwise. Comparing the whole word is simpler than hooking every place that writes CM, such as the console between runs. It also makes a stale entry impossible. A zero-initialised cache is already a correct decode of the zero word. The all-ones case gets a constexpr precomputed decode, so error reporting stays as it is.

The test should write a new word into CM[0] after it has been executed, and check that the new LBF/SBF take effect. Then it should set only bit 40, which the decode ignores, and check that MIR still follows the new word while the fields stay the same.